The table describing every key of the article file format, and how each key is read and checked, uses an internal type and variable name built on "spec". That word reads as if it meant a specification or schema document, which is easy to confuse with the `$schema` key and the format as a whole. It is not a description of the format, but one rule per key. Please rename the type and its local variables so the code says what these entries are. File reading, overrides, error messages and the key list must behave exactly as they do today.

Today the file keeps an anonymous-namespace struct, `KeySpec`, holding a dotted `path`, a `KeyType`, and optional pointers to an `Article` member, either `text` or `optionalText`. A `std::array` of 23 of these, `kKeys`, lists every key in the order the file is written. Everything else walks that table. `findKey` looks up a path. `membersOf` collects the leaves under a group. `closestKey` suggests a near match for an unknown key. `Reader::readObject` and `Reader::readMember` dispatch on the entry's type. `applyOverrides` rejects unknown, group, and file-describing keys. `articleKeys` exposes the paths in order. All of these name their loop or local variable `spec`.

Nothing is broken. The trouble is the name. "Spec" suggests a specification, and this code already has a `$schema` key and talks about the format in general. A reader seeing `spec->type == KeyType::Schema` could briefly read it as something about the schema. Each entry is really a rule: which key, what kind of value it takes, and where it lands in `Article`. Calling the struct `KeyRule` and the variables `rule` states that directly.

I could rename only the type and leave the variables as `spec`, or add an alias so both names work. Either way the old vocabulary survives next to the new one, and the next reader has to wonder whether the two differ. A full, mechanical rename of the struct, the `kKeys` element type, the `findKey` return type, the `readMember` parameter in both declaration and definition, and every loop variable leaves one consistent word. The table itself, the key order, and the count of 23 stay as they are.

There are a few places to be careful. `article.*rule.text` and `article.*rule.optionalText` depend on member access binding tighter than `.*`. Renaming keeps the same shape as `article.*spec.text`, so `rule.text` is still evaluated first. The new local `rule` in `readObject` and `applyOverrides` must not shadow or collide with any other `rule` in those scopes. A quick search of the file settles that. Because the struct lives in an anonymous namespace, it probably has no uses outside this translation unit. Still, I want to grep the project for `KeySpec` to confirm that no header, test, or comment elsewhere refers to it.

Apart from that search, nothing else should need editing. The user-visible strings are untouched: "unknown key", the "write %2 inside the object %3" hint, the "group of keys" and "describes the file itself" messages. `articleKeys` returns the same list in the same order. Comments mentioning "spec" in prose would be worth aligning too, if any exist.

Since behaviour must not move, tests should be the existing ones passing unchanged rather than new assertions about names. If coverage is thin, these are worth pinning down. `articleKeys` returns all 23 paths in table order. A nested dotted key such as "contacts.web" written flat yields the "write … inside the object …" message. `closestKey` still prefers a key from the same object on ties. `applyOverrides` still rejects a group key and `$schema`/`formatVersion` with their current messages. Text and optional-text keys still land in the right `Article` fields through the member pointers.